Checking a value against an allowed-values list scans the partner codes and then every string of the table, one by one, on each call. This is slow on large reference tables, and these checks run on every record. Membership should be answered faster, with exactly the same results as today.

Today estDansTable compares the value with strcmp against each partner code, then against the first lenSverif strings of the table. It is called for values that are not a rule's field, such as a key cut from a value or a code read from another slot, as in fVerifDepE6. The tables of valautorise.h are fixed, so I can build an index for each of them once, with the partner codes included, in a lazily built static repertoire. Then estDansTable asks that index first. I don't want to replace the scan outright, because estDansTable can be given other tables that are not in the repertoire. So I keep the existing loop under a separate name, estDansTableParcours, and fall back to it when no index exists for the table.

The header needs to declare both. It also needs indexDeTable, so that callers and tests can reach the index for a given table and length. A forward declaration of IndexValeurs keeps the header light.

The key risk is that the two paths disagree. The index is keyed on the table pointer together with lenSverif, so a table read with a shorter length must not match a longer entry. A test should compare estDansTable against estDansTableParcours for every table in valautorise.h. It should use members, non-members, partner codes and strings near the length limits, and check that indexDeTable returns null for a table that is not in the repertoire.